A redirected run cannot be stopped once it has begun. If the user presses Cancel or closes the main window while a diff command is running, the program keeps going until it ends by itself, and the caller has no way to tell a stopped run from a normal one. What is wanted: a run can be stopped from outside. The program is asked to end, and it is killed if it ignores the request. The result says the run was stopped. A stop requested before the run begins keeps the program from starting at all.

Today RunRedirected takes a command, a capture file, a log sink and a prompter. It starts the program and pumps its output until it exits, and nothing from outside can interrupt that. These are tests, so the job is to pin down the stop behaviour the run function now takes through an optional RunStop. The existing tests keep calling it without one. I am adding QElapsedTimer and QFile to the includes for timing and for checking a marker file.

The first test schedules the stop 300 ms in through a single-shot QTimer on RunStop::request. The command is "echo started; exec sleep 30". The run must return well under 10 seconds, report started and stopped, and leave exactly "started\n" in the log. This shows that output printed before the stop still arrives.

The second case is a program that traps TERM. A polite terminate alone would hang, so this test proves the kill after the grace time actually happens. The result should show stopped, and exitCode should be -1, because the program did not exit normally. The 10-second bound is loose next to the grace time, so timing jitter should not make the test flaky.

The third case requests the stop before the call. The command touches a marker file in the temp folder. The result must show not started but stopped, and the marker must not exist, which confirms nothing ran at all. The 30-second sleep in the other two tests is only there to make sure a run that cannot be stopped would fail the elapsed-time check.